When the TFoVRT900 main window runs without a window manager, for example on a bare X server or a kiosk display, it opens at its default size and never fills the screen. It should cover the whole usable screen area there as well. Separately, the data-path and header edit fields in the top panel can shrink until they are unusable.

Today `showEvent` only adds `Qt::WindowMaximized` to the window state when the window is not already maximized. That flag is only a request. A window manager normally carries it out, and without one the window keeps whatever size the layout gave it. I keep setting the state, so the flag stays accurate for `changeEvent` and for any saved settings. Right after that I also call `setGeometry` with the screen's `availableGeometry()`, which sizes the window myself. Under a real window manager this probably does no harm, since the maximize and the explicit geometry agree on the work area. I guard against `screen()` returning null, and the whole block stays inside the existing not-yet-maximized check, so re-shows of an already maximized window are left alone.

In the top panel, `Testpfad` and `Testheader` sit in the row with stretch factors 2 and 1. With nothing to stop them, a narrow window squeezes them to almost nothing. I give them minimum widths of 120 and 60 so they stay readable. The `availableGeometry()` call in `showEvent` needs the `QScreen` include as well.

A test should check that the first show without a window manager yields the screen's available geometry and that the minimum widths hold.